Writing a configuration from the window app replaces the tracker's current settings without first keeping a copy in the history. The command line already reads and keeps that copy before a write unless --no-backup is given. The window should offer the same protection as an option, stop the write when the copy cannot be kept, and say in its success message whether the old settings were kept.

Today runWrite's backupFirst lambda does the whole job inline. It reads the tracker into a local TrackerConfig through tracker.readImage(current, "backup"), then asks tracker.notKept() whether the history took it. Both checks are guarded by options.backup, and advice.backupKept is set from that flag. The window's write path needs exactly this read-and-keep step, so I am moving it into a shared workflow helper, readBackup. It returns the read outcome, a kept() test and the notKept reason together, and both front ends call it. The alternative is to copy the readImage-plus-notKept sequence into the dialog, but that would let the two paths drift apart. Bundling the reason with the read also means the caller no longer depends on the tracker's leftover notKept state.

I am restructuring the lambda with an early return when backup is off. Because that path no longer assigns advice.backupKept, I still need to confirm that kCommandLineAdvice defaults it to false. Otherwise it becomes true only after a kept read. Both error messages and their --no-backup hint stay as they are. Tests should cover four cases: a failed read leaves nothing written; a read that is not kept names the reason; --no-backup skips the read entirely; and a kept read sets backupKept for the advice.